The checks on optimize settings (time limit, effort, min_support, objective name) exist only in the Python binding, where they raise Python errors directly. Any other caller of the core optimizer has to repeat these rules or go without them, and the copies could drift apart. The same validation, with the same messages, should be available in the core library to every caller. Python users should see no change: bad settings should still raise ValueError with the current wording. A valid call should still produce the same options as before.

Today optimizeBinding calls a local checkedOptions, which turns the raw arguments into OptimizeOptions and throws py::value_error on bad input. It rejects these cases. A time limit must not be negative, and NaN also fails because the check is !(x >= 0.0). Effort must not be negative. At least one stop must be given, either an effort or a finite time limit. min_support must lie in [0, 1], and NaN fails there too. The objective must be "boxes" or "cost". All of this logic is tied to pybind11 only by the exception type, so it is plain library logic sitting in the wrong place.

I plan to move it next to optimize as a public checkedOptimizeOptions, declared in the optimizer header. Its comment will state the rules, and it will throw std::invalid_argument. objectiveNamed moves with it into the optimizer's anonymous namespace and takes a std::string_view. Keeping a pybind version and writing a second copy in the core would just give two sets of rules to keep in step. Using std::invalid_argument keeps pybind11 out of the core. pybind11 already maps that exception to ValueError, so Python callers see the same type and message. effort stays signed in the new signature because it has a sign to check. seed has no sign to check, so the core takes std::uint64_t and the binding does the cast it already did. Negative seeds therefore wrap exactly as before.

Once the checks leave the binding, it no longer needs <cmath> or <stdexcept>, and the optimizer source gains those includes plus <string>. The header needs <string_view>. Tests should cover two sides. On the Python side, each bad case should still raise ValueError with the same text, including NaN and infinite time limits with no effort. On the C++ side, the function should be called directly to confirm that it throws std::invalid_argument and fills options.effort only when an effort is given.